Replay, record, verify and input-script files given on the command line should open correctly whatever characters their paths contain, including non-ASCII names on Windows. They should also be read byte-for-byte on every platform. When the game is launched from a terminal, its command-line output, such as option errors, should appear in that terminal. Today these paths, reads and messages probably misbehave on some systems.

Right now the game opens its files straight from the `std::string` in the options: the replay for the `Verifier` via `std::ifstream in(o.replayFile)`, and the recording via `record_.open(o.recordFile, ...)`. On Windows a narrow `std::string` is probably interpreted in the ANSI code page rather than UTF-8, so paths with non-ASCII characters can fail to open. I plan to route every such open through one helper, `PathOf`, from `platform/system.hpp`, which probably builds a proper filesystem path from the UTF-8 string. `ReadReplay` and the headless `RunOutputs` and `HostOptions` need the same treatment so both front ends agree. Those reads currently use text mode for the verifier and input script, and CRLF translation could make the `Verifier`'s stream differ from what `ReadReplay` sees, so I'll open them all with `std::ios::binary`.

Separately, `main` should call `UseParentConsole()` before `ParseOptions`. The game is probably a windowed program, so option-parsing messages and help text would otherwise have nowhere to go when started from a shell. It has to come first so that early return codes from `ParseOptions` still print something visible.

A test should record to, replay from and verify against a file with a non-ASCII name. It should also confirm that a replay with CRLF line endings verifies the same way in both the game and the headless runner.